When code calls conv_Pairs directly with a text height too large for a double, such as "1E400", the run does not stop. It writes the non-finite height into the output file. A coordinate that overflows already stops the run with a not-finite error that names the value's line. A height should stop the same way, because no CAD program can read such a value.

Right now Moves turns StrH into a NumberText once, in its constructor. put_Rewritten then sends any height code straight to put_Line with that text, before the std::isfinite check that guards the insertion and alignment coordinates. So a height that reads as infinity is written to the output unchecked. The request probably refuses such a height before any run starts, but conv_Pairs can be called on its own, and then nothing catches it. I could reject the height inside the Moves constructor. The trouble is that it has no line number, and the error has to name the line where the height value sits, the way coordinate errors do. So I keep the parsed double as an optional next to the text. In put_Rewritten, the height code picks that double as its number and goes through the same finiteness check, which sets the error only if no earlier error is recorded.

A finite height still goes out through put_Line with the prepared text, not through put_Number. That leaves the number formatting decided when Moves is built. Height text is still created only when StrH is not blank after trimming, so a blank height skips both fields, as it does now. For the test, I take an ATTRIB whose tag matches and whose 40 value sits on line 6, pass "1E400" as the height, and expect RunError::Kind::not_Finite with line 6.